Today, the archive code builds SQL statements by pasting quoted text into them, for example a register number or a comune code. That makes every such statement depend on the quoting being right. The wanted outcome is that values travel as bound parameters instead, so typed text never becomes part of a statement's text. This applies to deleting an application from the archive and to the other lookups and updates done the same way.

Right now EliminaDaArchivio deletes from NucleoFam and Domanda by concatenating "NumRepertorio=" with store::quote(numero). That is the only reason this file includes store/Dialect.h. The same pattern repeats elsewhere. There is the criterio helper used with findFirst. There are the nucleo lookups that also paste ProgrNucleo in with std::to_string. There is the CodComune lookup. And there is the contribution update, which formats the percentage with six decimals and swaps the comma for a point so it can be written straight into the statement. Each of these relies on the text being escaped or formatted correctly.

Since execute and findFirst can take "?" placeholders with a list of values, I'm using that everywhere rather than tightening the quoting. Once every caller stops quoting, the Dialect include goes away in this file, in the nucleo file and in frmInizio. In the contribution code the formatting helper and <algorithm> go too. A test should delete a register number that contains an apostrophe and check that both tables lose exactly those rows. It should also check that the percentage update still rounds the same way now that a number is bound instead of text.